Decoding scalar fields (int32, int64, float, double, bool) from JSON takes a roundabout path. Each read first builds a result object and then copies the value out into the destination field. These decoders run once for every number or boolean in a document, so that extra hop is paid across large arrays and objects. The scalar decoders should write the parsed value directly into the caller's field. They must still report failures exactly as they do today, and a failed read must leave the field untouched.

Right now every scalar `ValueCodec<T>::Decode` calls a Reader method that returns `rt::Result<T>`, such as `r.Int64()` or `r.Float64()`. It then passes that result to `detail::Assign`. That helper checks `ok()`, returns the error on failure, and otherwise copies `*res` into `v`. Each scalar therefore goes through a by-value Result and a separate branch-and-copy. That is pure overhead on the hot path for numeric-heavy documents. The Reader is also getting a faster short-number path (`ExactFloat` now takes mantissa and exponent directly), so the Result wrapper becomes a larger share of the cost.

The Reader is gaining `Int32Into`, `Int64Into`, `Float32Into`, `Float64Into` and `BoolInto`. They take `v` by reference, return `Error`, and leave `v` unchanged on failure. I can point each decoder at the matching method. Once no caller uses `detail::Assign`, I can delete it rather than keep a dead helper. I considered keeping `Assign` and making it cheaper, but the Reader is the only place that can avoid building the Result at all. The `Result`-returning methods stay for other callers. `ValueCodec<std::string>` and the encoders keep their current form. A `UInt64Into` also exists on the Reader, and whether some codec should use it still needs a look.

Tests should pin down three things. Each scalar type decodes to the same value and the same error as before. On failure, such as a type mismatch, overflow past int32, or a malformed number, the destination keeps its prior value, matching what `Assign` guaranteed. Float edge cases go through the new path too: exponents past the exact-power limits and mantissas wider than the type's digits must still round correctly.